Black-and-white pages whose 1-bit image has a colour table with white at index 0 and black at index 1 are probably not written correctly to PDF today; they likely come out with black and white swapped. Any such page should look exactly like the source image in both readers we check. It should also still be stored as lossless 1-bit CCITT G3 data, like every other mono page. Scanners and image loaders can produce either palette order, so a page must not come out as a negative just because of how its palette is laid out.

The multi-page test in pagesDecodeInBothReaders builds mono pages from monoFixture, which I take to use the usual black-then-white table. For each page it checks the image kind, colour space and bits per component reported by both readers, whether the page decodes losslessly, the recorded SamplesPerPixel/bits depth, and the PdfCompression chosen. Nothing covers a 1-bit image whose index 0 means white. G3 fax data encodes runs with a fixed meaning of black and white. So if the writer passes the raw bit indices through without looking at the colour table, the page decodes inverted. I still need to confirm exactly where the writer reads mono pixels.

The cleanest fix is for the mono path to respect the colour table. One way is to normalise the image to the black-first convention before G3 encoding. The other is to record the polarity in the image dictionary. Normalising keeps one code path, and it keeps readers that ignore the decode hints correct. I'll check which fits the encoder. In both cases the page must stay on G3Fax2D with 1 sample of 1 bit, not fall back to LZW just because the palette is unusual.

For the test, I'll build the fixture by inverting the pixels of monoFixture and swapping the table to white-then-black. That gives a page that looks the same but has the opposite bit meaning. I'll use a width of 203, which is not a multiple of 8, so the padding bits in each row's last byte get exercised when pixels are flipped. The expectations pin it to ccitt/gray/1, lossless in both readers, depth {1, 1} and G3Fax2D. That way an inverted page or a change in compression fails the test.